When a program is started through the Linux shell with waiting on, and the application's run ends during that wait (for example because the app is asked to quit), it is not clear what happens. The wait should return at once, and the started program should keep running to its own end instead of being cut off with the app.

With waiting on, TLinuxShell::StartProcess keeps the event loop turning while the program runs, as the existing test with a painted-meanwhile flag shows. That wait probably runs a nested loop, so a QCoreApplication::exit during it ends the wait early. The risk is in what comes next. If the process object is tied to the shell or to the wait, tearing it down could kill the child, and a user's program would vanish when the app quits. I want the early return to leave the program alone, probably by letting it run on its own rather than killing it on cleanup. Any code that ends the wait needs a look for that.

The test needs a script that runs until a release file exists, polling every 0.05 s for at most 1200 rounds so it gives up after about a minute, and then touches an "ended" file. I schedule QCoreApplication::exit(0) with a zero-delay single shot so it fires inside the wait. StartProcess must still return true. After that I create the release file and wait up to 20000 ms for "ended". If the child had been killed, that file would never appear.